A line object today decodes a register's goods message by reaching into the price database directly. It takes the store's current free record, commits it, reverses stock on repeats and releases records itself. It also writes to a diagnostics grid, and it can hand decoding off to a separate pluggable decoder. That spreads one goods transaction across two layers and makes lines running on different threads share raw store state. I want the store to run each goods, identification and document-close transaction as one unit. The line should only turn bytes into a request and the outcome into exactly one answer frame, sent after the transaction has returned.

Right now `TKkmEkr::DecodeMessage` takes the network number and an `OperationRecord&`, which is the store's current free record. It is committed only when the goods answer goes out. The decoding code holds a `TDB*`. On a repeated sequence byte it calls `IsPending`, `Record`, `TrackStock`, `ReverseStock` and `Release` itself to take back the register's previous operation. `SendGoodsAnswer` rounds the record's amount to kopecks and writes it back in roubles. On top of that the line carries a `GridModel*` for diagnostics, with fixed row constants in the decoder, and a `MessageDecoder*` that the engine test uses to bypass all of this with a stub.

The underlying problem is that the pool of operation records is store state, yet every line mutates it piecemeal. With one worker thread per line, the sequence of looking up, checking the pool, withdrawing, committing and reversing stock is spread over calls the store cannot see as a unit. It also holds a record across serial I/O. I want the store to own the whole transaction. The line builds a `GoodsRequest` from the frame: line index, network number, sequence byte, operation code, lookup kind, goods code and quantity. The store returns a `GoodsOutcome`, and the answer frame is sent only after that call has returned. Nothing of the store is then touched while bytes are on the wire.

I considered keeping `MessageDecoder` as the seam and moving the transaction code into a store-backed decoder. But that leaves two ways of decoding and keeps the byte layout outside the line. Making `Store` the seam is cleaner. Decoding stays in one place, and a test can swap in a recording store to see exactly which transactions were asked for. So `SetDecoder` and `SetDiagnostics` go away, and `SetStore` takes a `Store*`. Because the type is now named `Store`, the accessor can't keep that name, so it becomes `GetStore`. Where the diagnostics rows end up still needs a look. Probably the store reports what it served, since the recording store seems to see "report" and "fill" calls.

Edge cases live in the outcome. Refusals are no register, pool full, not found (including stock refusal) and void not covered, and every one of them is answered "u". A missing store is refused as well. The old special case, where a repeated message frees a record of a full pool and is served with it, now has to be decided inside the store's transaction. The outcome tells the line whether a withdrawal happened, with the withdrawn operation code and goods code, so the line can still report the notice. `looked_up` matters because the five 10 ms waits after a look-up by goods code follow the search whatever it found, so a not-found result must still wait. `SendGoodsAnswer` now takes the outcome and uses its `kopecks` rather than re-rounding. `DecodeBarcode` fills the request's goods code instead of a record.

Other things have to move with this. The decode source loses its direct database and grid includes, along with the withdrawal code. `CodeText` works on a bare code array. The header forward-declares `Store` and includes the request/outcome header. I'm also adding `HasPresentSlot`, so a caller can tell that every register has been dropped and a poll step would do no I/O. The header should state that one thread at a time uses a line object.

For tests, the engine-with-simulator test should run against a recording store. The transactions it records, leaving aside the fill, report and goods calls, must be exactly "identify 1234567", "serve 12345", "close 2". The simulator should see amount=12345 and report no malformed, unanswered or mismatched frames. Unit tests for decoding should pin down that each refusal kind yields "u" and exactly one frame, and that the look-up waits happen when `looked_up` is set.